The data-management page and the other pages each ask in their own way whether a household book is open. They reach into the data module's open flag and its main database directly, and they guard against a missing data module unevenly. The idle handler checks for it, but most of the button handlers read the flag without checking. The same question should be asked the same way everywhere, through the book itself, so that a page without a loaded data module simply does nothing instead of depending on how each handler happened to be written.

Right now TFrameDataKanri decides whether a book is open by reading `m_context.book.dm->DataOpen`, and it hands the book's database to dialogs as `m_context.book.dm->MainDatabase`. Only ApplicationEvents1Idle and FrBtnOperationClick first test that `dm` is non-null. FrBtnBackUpClick, FrBtnPasswordClick, FrHimokuClick, FrCalenderClick, FrNendoClick, FrTaxSetClick, FrBtnLockDateClick, FrDecimalsClick, FrKouzaUseClick and FrBtnImExportClick go straight to `dm->DataOpen`. Each handler carries its own copy of the open-test, and the copies don't agree on how careful they are.

The other frames show the same spread: TFrameReserve, TFrameDeru, TFrameYosan, TFrameMemoList and TFrameKouzaSyukei each write out `dm && dm->DataOpen` or a variation of it. I want the book to answer this question itself, with `isOpen()`, and to hand out its database through `db()`. Then "open" means one thing and lives in one place. I could add `dm &&` to every guard here instead. That would fix the uneven checks, but it keeps callers tied to the data module's fields and leaves the rule copied a dozen times. As far as I can tell from how the other frames use it, `isOpen()` stands for the old `dm && dm->DataOpen` pair, so the idle handler and FrBtnOperationClick keep their meaning. Whether it really covers the null case still needs a look in the book type itself.

Some uses of `dm` should stay as they are, because they are operations of the data module, not questions about state. FrBtnCreateNewClick and FrBtnOldImportClick still read `dm->BookName` and `dm->DataFolder` and call `dm->CloseData(false)`. FrBtnPasswordClick still calls `dm->ChangeDataPassword()`, and FrCalenderClick still passes `*dm` to `SaveThrough`. Only the open-tests and the database handles switch over. In CreateNew and OldImport only `wasOpen` changes, so those handlers still need a data module to exist. That is no worse than today, but I should keep it in mind.

FrBtnPasswordClick asks twice, once as a guard and again after ChangeDataPassword to tell a refused change apart from one that closed the book. Both checks need to go through the same `isOpen()`, or the second check could report something the first didn't. FrKouzaUseClick also looks up the book's ini file before testing whether the book is open. The combined condition keeps both tests, and only the open part changes.

Alongside this, the other frames move the same way. Their guards become `isOpen()`, their queries and card objects take `db()`, and `DataChanged = true` becomes `noteChange()`. Table access such as MemoTbl, ReceiptClt and the master tables goes through `book.data` rather than `dm`, so every page reads book state the same way. The pages also lose their private helpers' `MainDatabase.isOpen()` double-checks through `dm`, though they still confirm the database handle itself is open.

A test should pin down a few things. With a book open, every data-management button still reaches its dialog. With the book closed, each guarded handler returns without opening anything, and the idle handler enables login and disables logout, backup and the rest. A failed password change that leaves the book open should refresh the buttons and return early, while one that closes it should go on to the code that follows. With no data module at all, the idle handler and the guarded handlers should do nothing, provided `isOpen()` reports false in that case.